Every block read and write goes through the block gate, and the gate works out each block's position from scratch: it asks the track's sector count, the highest addressable track and the block's offset, and each answer is recomputed from the family's zone list on every call. Directory walks, file chains and map scans all pay this on every block. Block lookup should cost one table index and a bounds check per access. Every offset, sector count, block count and walk bound must stay the same for D64, D71 and D81 images of every length.

The geometry header declares sectorsPerTrack, highestTrack, mapTracks, blockCount, walkBound and blockOffset as out-of-line functions. For its layout, the family only carries its zones (four lastTrack/sectors pairs, the last running on), sideTracks for the 1571's second side, and mapTracks. So finding where track t starts probably means summing the sectors of every track below it through the zones, with the side folding and the D64's reach to 40 tracks worked out again on each call. The gate blockAt calls these on every access, and it is called constantly.

The zones never change at run time, so I will work each layout out once, at compile time. Each family will get a TrackTable holding the last track and, for every track byte 0 to 255, where that track starts and how many sectors it has. Indexing it by any byte means there is no clamp on the hot path beyond masking to 8 bits. Entries above lastTrack hold the total block count as the start and the nearest track's count as the sectors. Entry 0 copies track 1, which keeps "21 at track 0 and below, 17 above 40" true for a D64. With the table in place, all six functions become one-line inlines, and blockAt and imageBlockBytes can be inline in the image header too. I could instead cache a start array inside each DiskShape. But shapes are made and copied freely, and the layout belongs to the family, so a pointer from DiskFamily to a constexpr table is the cleaner home.

The special cases need care. highestTrack must still be at least 40 on a D64 of any length. Rather than branch on the family, I will give DiskFamily an addressedTracks field: the D64's 40-track reach (kExtendedD64Tracks), and 0 for the others. blockCount reads start[tracks + 1], so each table's lastTrack must be at least the most tracks a shape of that family can claim. For the D64 I build it to 42. For the D71 it is 70, with the zones repeating from track 36. For the D81 it is kMostTracks. blockOffset clamps the masked track to 1..highestTrack before indexing. I should check that clamp against the header comment's promise about tracks above highestTrack, and make the comment and the code agree. walkBound keeps its floor of 768 blocks, now as a named constant.

The D64 length rules (ImageForm, expectedImageForm, formBlockBytes, imageIsTruncated, imageTrackCount) are pure arithmetic on sizes, and formBlockBytes leans on blockOffset and sectorsPerTrack. Their declarations move from the image header into the geometry header, and their definitions leave image.cpp. That file keeps links and imageIsCut. Callers that found these functions through the image header still need a look to confirm they still compile. The family definitions also stop including the image header, so that file must get what it needs from the geometry header.

The header now needs <algorithm> for std::clamp, std::min and std::max. The family source builds the tables with a constexpr trackTableOf over the zones. static_asserts will pin the known totals: 683 blocks before D64 track 36, 768 before track 41, 1366 before D71 track 71, and 3200 before D81 track 81.

Tests should compare, for each family and every track byte 0 to 255, the table's sectors and starts against the zone rule. They should cover D71 side 2 and the tracks past the last zone. blockAt should return a block at 40/0 on a 35-track D64 only when the file holds it, nullptr for track 0 and for tracks above highestTrack, and should respect the error-byte tail on exact sizes. blockCount and walkBound should come out the same for every size in the family table.